The login benchmark measures a probe's login wait under churn of connections that log in and reset, and with fillers that take every place. It has no case for a large burst of connections without a login waiting in the listen queue at once. The server now takes in only a bounded number of connections per update, so we need to see what such a backlog costs. That means a new case that measures the probe's logins behind the burst, the server's slowest second of updates, and how long a player who is already logged in waits between arrivals while the backlog drains.

Today LoginWait starts the server on its own thread, paced at kUpdate. It launches attackers for kChurn and kChurnAlone, with Filler threads only for kChurn, and times ten probe logins. The counters are the median and longest wait, the unanswered logins, the number of updates and the longest update. The updates and longest update are counted from the server's very first Step, so setup time is mixed into the figures. Nothing watches a player that is already in the game. A backlog that starves a player's updates would show only as a longer update, not as a gap the player actually sees.

I am adding Attack::kBurst and a LoginBehindABurst benchmark. Before the first probe, this case opens a burst of connections all at once. Each one sends the 40 refused cheat frames and is then held open. I am moving those frames out of Filler into RefusedFrames so that Filler and the burst share them. The burst has to fit into what the system allows. Both ends of every connection live in this process, and a connect beyond the listen queue would stall. So BurstSize raises RLIMIT_NOFILE toward kBurst plus 1024 as far as rlim_max allows. It reads somaxconn, defaulting to 4096 if the read fails, and takes the minimum of kBurst, the queue length less 64 and the descriptor limit less 1024, with 32 as a floor for tiny limits. The connection flood test used the same approach. Probably it now calls a shared helper, but I am keeping a local copy here rather than pulling test support into the benchmark. The actual count goes into a "burst" counter, so a smaller burst shows up in the results.

For the player, I am adding a Player object that logs in and requests a chopper before the attack begins. The chopper's state then arrives with every update. A reader thread polls in 50 ms steps and records the longest time between two recv arrivals, but only while measure is set. It also notes whether the server closed the connection. A closed connection counts only when recv returns 0 or fails with an errno other than EAGAIN or EINTR. If the player fails to log in, the loop skips with an error, because otherwise the player figures would mean nothing. LongestWait and Dropped are read only after stop has been set and the server has been joined. The destructor joins the reader and then resets the socket. The burst sockets are closed after that, so their teardown does not land inside the measured window.

I am introducing a measure flag that is set once the player is in and before the burst begins. The server counts updates, the longest update and the end time of each update only while measure is true. All cases are measured from the same point, which excludes the player's own login. FewestUpdatesInASecond walks the recorded end times in whole seconds, counted from the first end. For each second that closes before the last update, it keeps the lowest count. The last, partial second is never counted. A stall that spans several seconds gives zero for each second skipped, which is the signal I want. With no updates at all the result is 0.

The new counters are slowest_second_updates, player_longest_wait_ms, player_dropped and burst. For the baseline, the slowest second should sit near 60 updates, and the player's wait should be near one update. The burst case should show whether the bounded intake keeps both of those figures close to the baseline while the probe waits behind the backlog.

Churners now start only for kChurn and kChurnAlone, so the old condition of any attack other than kNone has to change to exclude kBurst. The header comment also needs to describe the new case, the player and the new counters.